Every detection run allocates the network's input tensor afresh and frees it when the run ends. That is several megabytes per picture, and a video or a stream of frames pays to fault in fresh pages every time. Filling that tensor with the bilinear resample is also a plain scalar loop over every column. Detection on repeated pictures should reuse its work memory across calls, and the engine should release that memory on cleanup or re-init. The input fill should get faster. Results must stay bit-for-bit identical, including the score map.

Today gw_detect_run checks the size, picks net_w and net_h through gw_det_network_size_max, and mallocs both the 3×npix input tensor and the npix output. It runs the session and then frees the input. The engine already keeps an InpaintArena between pictures, but detection does not, so each frame of a video gets a new 6–9 MB block whose pages fault in again. gw_det_fill_input also walks each output column in scalar code, with four unit lookups and a bilerp per channel.

For the memory, I'll add a small DetectArena holding the input pointer and its capacity in floats. An all-zero arena is empty. gw_detect_run_in takes an optional arena. When the arena's cap is below 3*net_w*net_h it frees the old block and mallocs the larger one, and on failure it sets cap to 0 and reports "oom". A NULL arena means a local one that is freed before returning, so gw_detect_run becomes a thin wrapper with unchanged behaviour. The run itself moves into a static detect_with that receives the input pointer and only allocates and frees the output. Size checks and memset of out stay ahead of allocation. I'm not caching the output buffer too: it is a third the size, and the result path may keep or hand it on, so I'd rather not touch it yet. Growing by free-then-malloc rather than realloc avoids copying stale data nobody needs.

The engine struct gains det_arena next to arena, and both init_engine and glyphwipe_cleanup must call gw_detect_arena_free beside the inpaint one. The image detect path, gw_process_frame_rgb and the temporal video take_picture should all switch to gw_detect_run_in with &gw_engine.det_arena. Those calls probably run on the engine's single operation at a time, but that still needs a look before I trust sharing one arena.

For the fill, I'll process four columns at a time with SSE2 under GW_HAVE_SSE2. The indices are gathered per column, so loads go through a small float[4] helper that looks each byte up in the unit table. The arithmetic must repeat the scalar formula's exact order: a·gx·gy + b·fx·gy, then + c·gx·fy, then + d·fx·fy, with gx = 1 − fx and gy = 1 − ty.f, then (v − 0.5)·2. Then every float matches. No FMA and no reassociation, since either would change rounding. The scalar loop keeps handling the tail when net_w is not a multiple of four. I need to confirm the scalar path's gw_bilerp really uses that operation order, otherwise the vector version must follow whatever it does.

Edge cases: widths below four run only the scalar tail. An arena reused with a smaller picture keeps its larger block, and cap stays ≥ need. A malloc failure leaves the arena empty but valid. The free function nulls the pointer and zeroes cap, so calling it twice is harmless.

Tests should pin two things. First, gw_det_fill_input must equal, bit for bit, (gw_bilerp(...) − 0.5f)·2.0f computed from gw_axis_tap and gw_byte_unit on random bytes. Use widths like 4, 37 and 61 so both the vector body and odd tails are covered. Second, one arena driven through pictures of growing and shrinking sizes must give the same boxes and score map as the one-off call. Its cap must be at least 3·map_w·map_h each time, and it must be empty after gw_detect_arena_free.